CommandRouting and ConfigurationChanges each hold direct references to BorderTracking and LauncherRequests, and ConfigurationChanges also holds one to PointerFocus. Each of them only uses a couple of calls on these objects: hide the border, read its window number, restyle it, toggle or follow the launcher, start or stop pointer focus. Because of these references, both classes depend on those components, the coordinator has to build them in a fixed order, and the two classes cannot be set up in isolation. The two classes should ask for just those few actions, and keep their behaviour exactly as it is now.

Today CommandRouting's constructor takes a BorderTracking& and a LauncherRequests& and stores them. It uses border_.hide() in switchTo, throwTo and showDesktop, border_.windowNumber() in modifierClick to build the set of windows the hit test looks through, and launcher_.toggle() in launcher(). ConfigurationChanges works the same way. It keeps PointerFocus, LauncherRequests and BorderTracking references only to call start/stop, follow and restyle. None of this needs the whole object. Still, each reference pulls in a header, and it ties construction order: whatever builds these coordinator parts must have the border, the launcher and pointer focus alive before it can build the routing and configuration parts.

I plan to give each class a small nested Callbacks struct of std::function members and pass it by value in place of those references. For CommandRouting the members are hideBorder, borderWindowNumber and toggleLauncher. For ConfigurationChanges they are followLauncher, restyleBorder, startPointerFocus and stopPointerFocus. Each call site becomes a callback call and does nothing else, so behaviour stays the same. Another option is to extract abstract interfaces the components implement. That adds class hierarchies for three or four calls each, while plain functions let the coordinator bind lambdas, possibly to objects it creates later. I'm keeping the Focus, OwnWindows and StoreWiring references, since those classes use them widely. I'm also routing the hotkeys() and store() accessors through madeByStartup, so that touching them before startup fills the pointers gives a named failure instead of a null dereference. watch() now reaches the store through store() for the same reason.

Edge cases: an empty std::function throws bad_function_call, so the coordinator has to fill every member. borderWindowNumber has to keep returning a value below 1 when there is no panel, because modifierClick still filters with number >= 1. Call order has to stay the same too, for example hideBorder running before switchTo on the store. Also, if a lambda captures a component the coordinator makes later, that component must exist before any command or config change fires. I'll need to look at how the coordinator orders things to confirm that.

Elsewhere, the coordinator's construction of both objects needs updating. Any test fixtures that build them need updating too, and the now-unused includes should come out. A test should build CommandRouting with recording callbacks and check three things: switching desktop, throwing and show-desktop each hide the border once, the launcher command toggles once, and a window number of 0 is not ignored while a positive one is. For ConfigurationChanges, applying a config should call followLauncher with showLauncher. It should start or stop pointer focus according to focusFollowsCursor, and restyle only when a border colour, opacity or radius changes.